Correcting a JAD beside a JAR, and building a suite name from a JAD, both go wrong on real descriptors and manifests. Any line that merely contains a key's name counts as that key. So "Nokia-Scalable-Icon-MIDlet-1" or a value that quotes "MIDlet-Vendor:" is taken for MIDlet-1 or MIDlet-Vendor. An attribute the manifest lacks, such as MIDlet-Vendor, disappears from the rewritten JAD, although the phone needs it. Byte-order marks, indented or tab-wrapped lines and "Key:Value" with no blank also break parsing.

Attributes should be recognised only by the name at the start of their line, in any letter case. Values already in the descriptor should be kept whenever the manifest offers nothing better.

Today `CreateCorrectJad` upper-cases each manifest entry and looks for "MIDLET-1:", "MIDLET-NAME:" and the rest anywhere in it, so the last matching entry wins. A longer name ending in a key's name, such as Nokia-Scalable-Icon-MIDlet-1, can overwrite the real MIDlet-1. The old JAD is filtered the same way: any line containing any of the six keys anywhere is dropped, along with following lines that start with a space, but not a tab. An `X-Note` whose value quotes "MIDlet-Vendor:" vanishes. A MIDlet-Vendor that lives only in the descriptor is dropped too, and nothing replaces it because the manifest never had one. `MakeSuiteName` has the same substring habit. Its `KeyValue` also assumes the key sits at the start of the line unless it is written in capitals, and it skips one character after it. An indented line gives a wrong value, and a later X-MIDlet-Name overrides the real one.

The root cause is that neither function knows what an attribute name is. I want one notion used everywhere. I skip leading blanks, take a run of name characters (letters, digits, '-', '_', '.'), allow blanks, and require a colon. If any of that is missing, the line sets no attribute. That empty result matters for wrapped values, where a key's name can appear mid-line. Names compare by upper-casing both sides, and `kJadKeys` becomes the properly cased names without colons. A UTF-8 byte-order mark at the start of the text is stripped first, since Windows editors add it and it would otherwise become part of the first name. The manifest text gets the same treatment before `ManifestEntries`.

For the descriptor, I group lines into entries. A line continues the previous entry when it starts with a space or tab and sets no attribute of its own. Grouping this way lets a dropped key take its wrapped lines with it, and lets a kept key carry them along. An indented line like "  MIDlet-Jar-URL: old.jar" then counts as an attribute and is replaced, not silently swallowed as a continuation.

I could simply tighten the match and keep the old output order. However, losing descriptor-only attributes is the worse bug. For the first four keys, I fall back to the descriptor's first entry when the manifest has none. I trim the blanks before its first line, keep its continuation lines, and write it in the key's slot. Size and URL are always generated. First occurrence wins on both sides, since a repeated name is a mistake by whoever made the file. Non-key entries pass through in order after the six. `MakeSuiteName` reuses the entry grouping. It takes the first MIDlet-Name and MIDlet-Vendor values, with the text after the colon trimmed of blanks, so "MIDlet-Vendor:Acme" works.

There are edge cases to watch. A manifest entry shorter than three characters still counts as absent, yet no descriptor entry is kept for it, since none is kept while the manifest has one. A continuation line that itself looks like "Key: value" starts a new entry by design. The header comments for both functions need updating to describe name matching, the fallback, and first-value semantics. The libzip macro only needs re-wrapping by the formatter.

Tests should cover three things for `CreateCorrectJad`. First, a Nokia-Scalable-Icon-MIDlet-1 in both manifest and JAD, plus a note quoting MIDlet-Vendor:, both kept as other lines. Second, a manifest lacking MIDlet-1 and Vendor, with the JAD's entries (including a wrapped line) kept in key order. Third, a BOM before the Size line, an indented URL line, and a tab-indented lower-case "midlet-1 :". For `MakeSuiteName`, they should cover a BOM, indentation, no blank after the colon, and decoy names, each giving "#Acme_#Go_suite".